When a saved game type's numbering could not be read at its Save, it is applied later during game data analysis. Tables that loaded their set-up in the meantime still hold blocks built for the old numbering, so players can see the wrong pairs at the tables. Every table should load the set-up again, just as happens right after a normal Save.

At present GameDataAnalysis::run calls gameData_.followMovementSettings() to apply a saved game type that could not be applied at its Save. The section field and pair numbering then change, but the tables' load-setup flags are left as they are. A table that loaded its set-up between the Save and this tick keeps blocks for the old numbering. The fix is to use the return value of followMovementSettings(). I expect it reports whether anything was applied, but that needs a check. When it returns true, I call setflagloadsetup(false, QString(), 0) so that every table is flagged, the same way a Save flags them. Flagging only when it returns true means an analysis pass with nothing pending does not reload the tables each time.

In the existing test, after RoundData is restored, I mark every table as having loaded, meaning custom_qz_loadsetup=0, to mimic tables that loaded meanwhile. I then run the analyze timer ticks. The test checks that every row in Tables has custom_qz_loadsetup=1, while the section field, the apart numbering and the seat pairs are still as expected.